When the event loop's asio io_context runs out of work, it marks itself stopped. After that, every later Pump, PumpFor and Run returns at once, and Stopped() reports true even though nobody called Stop(). Timers or handlers posted afterwards never run. Only an explicit Stop() should end the loop for good.

Right now Pump and PumpFor bail out when io_.stopped() is true, and Stopped() just forwards io_.stopped(). Asio sets that flag in two cases: on an explicit stop(), and whenever run, poll_one or run_one_for finds no outstanding work. So a Pump that happens to drain the queue leaves the loop permanently dead for later pumps and for Run, with no Stop() involved. A nested PumpFor inside a timer handler is one likely way to hit this. I can't tell "out of work" apart from "asked to stop" using io_context alone, so I'll keep my own stop_requested_ flag. Stop() sets it, and Stopped() and the early returns read it.

Before each call into the io_context I'll restart() it if it reports stopped and no stop was requested. Pump also does this after its poll loop, so the context is left usable. A work guard in Run would not help Pump or PumpFor on their own. A test should run a real timer whose handler re-enters PumpFor until a second timer has ticked twice, then calls Stop(), and should check that Run returns.